When the program is installed in a folder the user cannot write, flies cannot be saved beside the program. The same problem affects settings and the hand-over file. Flies should be saved to and opened from a folder in the user's documents, with the sample flies offered in the file dialog's side bar. Otherwise a normal user of an installed package cannot keep their work.

The fake dialogs in the test support record almost nothing about save dialogs today. SaveFileName ignores its caption, folder and filter and only hands back the next scripted name. OpenFileName records the caption and folder but not the filter. Dialogs now has a way to set extra side-bar places, and fly files will start somewhere other than the program folder. Tests need to check which folder each dialog started in, which caption and filter it used, and which extra places it offered.

So I am making the fake record the caption, folder and filter of every save call, and the filter of open calls. I am also adding one shared list, filePlaces, which takes a copy of Dialogs::ExtraPlaces() at the moment of each call. Because open and save dialogs go into it in the order they are asked, a test can check that the samples place is offered only while a dialog is up. The snapshot has to be a copy, since the place is cleared when the dialog returns. Tests should check that the first save starts in Flies, that the second proposes the completed name, and that no extra place is offered when the samples folder is the user's own.